The FLOAT64 kernel benchmark covers sum, minimum, compare-with-scalar and range test over 1,000,000 rows in the dense, dictionary and constant shapes, each beside a plain dense loop. It has no case for comparing two vectors against each other, such as x < y. That means there is no number for the float two-vector compare, which has just been reworked to handle dense pairs. I want that operation benchmarked in all three shapes of the left operand, with a dense right operand, beside an equivalent plain loop, so the new path's speed can be judged.

The benchmark builds one input per shape, holding a vector of doubles and a selection, and wraps it in a ZarnelVector. BM_Kernel then dispatches on a Kernel enum to float_sum, float_min, float_compare_scalar or float_between. BM_Reference runs the same operation as a plain loop over a dense array. Compare results are packed one bit per row and ORed into a zeroed bitmap. The kernel table entry for FLOAT64 also has compare_vector, which the tests now exercise over dense pairs, but nothing measures it. Oddly, BM_Kernel already calls zarnel_identity_sel(kRows) and throws the result away. That call is a natural place to build the right operand.

I will add a kLessVector value at the end of the Kernel enum. Putting it last means the argument loops extend simply: kernel_args runs up to kLessVector instead of kRange, and BM_Reference's DenseRange does the same. Input gets a second vector, others, holding kRows doubles from the same distribution. I draw them after values, so the left operand's values stay the same as they are today and the existing cases still measure the same data.

The right operand is always dense. I build it as a ZarnelVector over others, using the identity selection that zarnel_identity_sel returns. Its length and data length are both kRows, it has no validity, and its flags are SEL_IDENTITY | SEL_PERMUTATION. I could instead give the right side the same shape as the left. That would multiply the cases and tangle what each number means. Keeping the right operand dense means the three rows show how the left shape alone affects the cost. When the left is also dense, the pair hits the dense-pair path the tests cover. For the dictionary and constant left shapes, the kernel probably takes a more general route. That is worth seeing beside the dense number, though I have not checked exactly which path each shape takes.

In BM_Kernel the new case is compare_vector(v, w, CompareOp::LT), with the result stored in r, as the other compares do. BM_Reference reads a second pointer y from others. Its loop allocates the bitmap per run, zeroes it with memset, and ORs (x[i] < y[i]) into bit i % 8 of byte i / 8. This matches the existing range loop, so all the plain loops are costed the same way. The header comment should name the new operation and say the right operand is dense.

For edges: kRows is a multiple of 8, so the bitmap's byte count needs no tail handling. Values drawn uniformly from -1000 to 1000 contain no NaNs, so the reference's < and the kernel's LT should agree on every row. NaNs and special values are the job of the correctness tests, not of the benchmark. I should check that the existing bytes variable, and the allocation that the range case already uses, are in scope for the new case. I should also confirm that memset's header is included.

The real correctness check for compare_vector belongs in the float tests. There, dense pairs of special values are compared, with and without validity on each side, against a row-by-row reference. What this benchmark has to get right is that the kernel and reference cases run the same comparison on the same data, and that every shape is registered. I will build it and check that the new entries appear in the list, with a dense, a dictionary and a constant row for the kernel and one row for the reference.